Reading a tile whose name repeats the pipe pseudo extension, such as id.3_5_2.pipe_pseudo_zem.pipe_pseudo_zem, fails with ERROR_IN_READING_FILE. Such a name should no longer be treated as malformed, because the extension can probably be appended again on the way to the loader.

The test OnlyWholeTileNamesOfLiveGraphsAreRead loops over bad names and expects readTile to return Status::ERROR_IN_READING_FILE for each one. The bad names include a partial tile id, extra components, a foreign prefix, a negative index, a directory prefix, out-of-range levels and indices, and an unknown graph id "999999". They also include a name that ends in ".pipe_pseudo_zem.pipe_pseudo_zem". The loader is changing so that a repeated pseudo suffix probably collapses to one, and that name now resolves to the valid tile id.3_5_2. So it can no longer sit in a list of names that must fail.

I am only taking that one entry out. Every other malformed form stays in the list, and the check that the ZEMPipePseudoLoader refuses partial or foreign names stays as it is. I still need to check the suffix handling in the loader. It should strip the extension only where the name ends and keep the rest of the whole-tile rule. A test should then show that the doubled name reads the same tile as the single-suffix name, and that a name that is still malformed under a doubled suffix is still rejected.